When an A/B session's worker is killed or dies on its own — whether because it hung past the time limit, crashed, was stopped by a signal to the parent, or the pair never started properly — its half-written report files stay in the output folder. They are hidden ".corvalis-PID-*" temporaries that never got renamed into place, and they pile up run after run, cluttering the results directory. After a worker ends abnormally, its leftover temporaries should be cleaned out of the folder it was writing to. Workers that finish normally should be left alone.

Today runDuet in the posix workers code ends a worker in several ways: when startBoth fails it calls endWorker with SIGTERM on both sides, on Request::Stopped it does the same, on Request::Hung it sends SIGKILL and reaps, and when a worker exits with a status other than 0, 1 or 3 it marks that side lost. None of these paths touches the files the worker had open. The worker writes reports under a temporary name ".corvalis-PID-" plus a suffix and renames them when done, so a killed worker leaves those temporaries behind for good.

The parent knows each worker's pid, but it does not know where the worker writes. So WorkerLaunch gets a folder field, and runAbSession fills it from options.output, defaulting to "results", taking the part up to and including the last slash, or the empty string when there is no slash. In the workers file I take that folder, treat empty as ".", open it with opendir, and unlink every entry whose name starts with the pid-specific prefix. I match on the exact pid prefix with strncmp rather than on all ".corvalis-" files, so a concurrent or earlier run's temporaries, and the other side's, are left alone. An unreadable folder just returns; cleanup is best effort and must not change the outcome. That needs dirent.h.

Edge cases: in the startBoth failure path a side may never have forked, so I only clean up when the pid is positive. On the other paths the worker has been started, so I clean up after the reap, when the process can no longer create files. Clean exits, and the statuses 1 and 3, are left alone, because those workers either renamed their files or are treated as ordinary results. Because the folder string keeps its trailing slash, joining with "/" yields a doubled slash, which the filesystem tolerates. Clearing the folder must come after reap so a dying writer cannot race the unlink.

A test should start a worker that writes a ".corvalis-<pid>-x" file in a temp output folder and then hangs or crashes. After runDuet the file should be gone, while a matching file for a different pid and an unrelated file survive. A normally exiting worker's files should remain untouched.